Each editor window that shows a game drop-down also keeps a separate wrapper object just so the presenter can treat the drop-down as a list. I want the drop-down itself to serve as the game list, so the windows stop carrying that extra layer.

Right now this game-file window base class holds a `GameCombo cmbGame_`. Next to it sits a `GameComboList gameList_` that wraps it, and `gameSelector()` hands the presenter that wrapper as its `ListControl`. Every other window with a game combo repeats the same pattern. In the launcher the map combo even needs a second wrapper before `MapList` can use it. The list interface is being renamed and moved to core/ui/ListControl.h, with `ListBox` implementing it directly. I would rather `GameCombo` do the same than keep a forwarding class alive, because that class would need every renamed method mirrored.

So `gameSelector()` should return `cmbGame_` directly. The `gameList_` member and the GameComboList.h include go away here, and the same change applies in the options, config-editor and launcher windows. In the options window, `shownSelectors` has to point at `&cmbGame_`. The returned reference is to a member, so its lifetime does not change. I still need to check that `GameCombo` really derives from `ListControl` and implements `fill`, `current` and `setCurrent`. A test should confirm that a presenter filling and selecting through `gameSelector()` moves the combo itself.